When a package request fails, members see raw English platform messages such as "The data couldn't be read because it isn't in the correct format." or "Internal Server Error". They should see short Chinese messages instead, one for each kind of failure. The technical detail belongs in the log, not in front of the member.

Right now the package screen's failure test expects whatever the network and JSON layers report. An unparseable body like "oops" shows the platform's English format error. An empty 500 shows the HTTP reason phrase "Internal Server Error". Nothing stands between those strings and the notice, so the member sees system wording that differs from screen to screen.

The fix belongs in the shared server-reply handling, not in this screen. Every screen then shows the same texts: "服务器返回的数据有误，请稍后再试" for an unreadable body, and "请求失败，请稍后再试" for this empty 500. Other screens' tests will probably pick up a shared no-info text and a timeout text, "请求超时，请稍后再试", for a server that never answers. That wording needs checking against this 500 case. A server-side "info" message such as 套餐已下架 still goes through unchanged under the prompt image. Here the test should pin down both failure rows: each gets the exact Chinese text and keeps the error image.